When the app runs interactively, CQuilmoApp::RunMainSheet only logs that the interactive main window is not built yet, and nothing else can supply it. We want a way for a main window implementation to take over, while keeping today's logged fallback when none is provided.

Right now RunMainSheet is a stub. It logs "The interactive main window is not built yet" at level 0 with kClass and the line number, then returns. Whatever eventually builds the main window has no way in. I don't want the app object to depend directly on UI code that isn't finished, and that code may live in a different build unit. So I'll add a small seam header, app/MainSheetSeam.h. It holds a function-pointer type that takes the CQuilmoApp by reference, plus a setter and a getter. The pointer itself stays in an anonymous namespace in this file. I'm choosing a plain pointer over a virtual method or a subclass because the UI side, and tests, can just register a function, and nothing about how the app is constructed has to change.

The edge case is that no runner has been registered. In that case RunMainSheet has to keep the same log message and return early. Any existing callers then see no change. I still need to write the header and find where the real runner gets registered. Tests should check two things: with no runner set, the message is logged and nothing else happens. With a runner set, it gets called exactly once with this app instance, and the getter returns what was set. Tests should also reset the pointer to nullptr afterwards, because it is global state.